The personal-data and product pages need a set of explanatory cues, and today none of their wording exists in any language. The missing cues are a line that shows how the daily target was worked out from the basal metabolic rate and the activity level, and a warning when a weight-loss target falls below a safe minimum or below the person's own basal rate. Also missing are spoken descriptions of the status colours for the daily total, a note that the weight forecast is only an estimate, and a check that compares typed energy with the energy computed from protein, fat and carbohydrate. All of this text is needed in English, Russian and Lithuanian, with every figure kept in each translation.

The language table file builds one LanguageTexts per language: EnglishTexts, RussianTexts and LithuanianTexts, each a designated-initializer list of QStringLiterals. The new logic elsewhere formats its results from a set of word structures. CalculationTextOf uses a Pattern with four arguments and an ActivityNames array indexed by activity type. SafeMinimumTextOf picks between BelowMinimum and BelowBasalRate and fills one limit. EnergyCheckTextOf uses NutrientsOnly with one figure, and Agrees or Differs with two. The table currently supplies none of these, so LanguageTexts has to gain a Cues member and each language has to fill it.

The three existing functions are already long. So I'll write a separate EnglishCues, RussianCues and LithuanianCues in the anonymous namespace, each returning a CueTexts. Each language function then gets just one new entry, Cues, at its end. I don't want to spread about a dozen new fields among the existing ones. Keeping the cues together under a nested structure also matches how the test enumerates them by dotted names like Cues.Calculation.Pattern and Cues.EnergyCheck.Differs.

Placeholders are the main risk. The calculation pattern needs %1 through %4, in the order of rate, factor, activity name and target, because CalculationTextOf passes them in that order. Each translation has to keep that order, since QString::arg fills by number. The activity names array needs six entries in the order of the activity types. The first entry covers BMR only, even though CalculationTextOf returns nothing when the factor is zero. I still want a label there so the index stays aligned. The safe-minimum texts each carry exactly one %1, and the energy texts carry one or two.

The energy mismatch line must differ from the agreeing line by more than colour. So Differs begins with the ⚠ sign in every language, and Agrees never contains it. The mismatch line also ends with a request to check the figures. The four status cues are read out in place of the colours. Each one names its band in words: below the 1 kg-per-week target, between the 1 kg and 0.5 kg targets, between 0.5 kg and the daily target, and reached or exceeded. The forecast note states the 7,000 kcal per kilogram assumption. Russian and Lithuanian write that figure as 7000, since a thousands comma reads wrongly there.

The wording should make sense when read on its own, because the same strings go to tooltips and accessible descriptions. The warning tells the person to ask a doctor before eating this little. The Russian and Lithuanian activity names should read naturally, and they must match the calculation-line test rows exactly: "сидячий образ жизни", "среднеактивный", "sėslus" and "vidutiniškai aktyvus". The abbreviations in the BMR-only entry (БСМ, BMS) are probably fine as short labels.

As for tests, the names test has to list every new text and both arrays so that nothing is left blank. A per-language test checks that each pattern contains each of %1 to %N exactly once and no higher number up to 4, and it checks the ⚠ rule. The page tests compare the full calculation line for sedentary and moderately active in each language. That pins down the exact phrasing, the 1.2 and 1.55 factors, and that the line stays empty before any calculation.